Two lines of the usage text are too wide: the -s and -d lines run past the usual terminal width and wrap badly. The -s line also reads as if "with -s both folders are required" were part of "always done here". Both should fit and say the same thing.

The switch table in the usage text puts each switch in a fixed-width column, with the description after it. Two descriptions are longer than the rest. The -s line, "start the run (always done here; with -s both folders are required)", and the -d line, "delete Target items that have no counterpart in Source (not with -bi)", both go a little past the usual terminal width. The -s wording has a second problem: the condition about both folders sits inside the parentheses, next to "always done here", so it reads like part of that note.

For -s, I close the parenthesis after "always done here" and put "; with -s both folders are needed" after it. That keeps the note and the condition apart, and the shorter word saves a few characters. For -d, "without a counterpart" replaces "that have no counterpart" and means the same. I keep the switch column as it is, so the other lines stay aligned. Nothing else in the table needs to change. Any test that compares the help output exactly needs a look and probably an update. A useful check is that no usage line is wider than the terminal width.